The AES-NI path in cRijndael has two block functions, one for encryption and one for decryption. They are copies of each other except for which round instructions they call. Any tuning or fix to the four-block interleaving, the key loading or the tail loop has to be made twice, and it is easy for the two to drift apart. I want one hardware block routine that serves both directions. It must produce exactly the same output as today, keep the four-wide pipelining, and stay out of the table-based fallback path.

Right now NiEncrypt and NiDecrypt are identical apart from four intrinsics. Each one loads up to 15 round keys from the uint32 schedule with aligned loads. Each runs the main loop over groups of four blocks, with an initial XOR of rk[0] and then the middle rounds for r from 1 up to but not including rounds. Each finishes with the last round against rk[rounds], then handles the remaining blocks one at a time. The only differences are aesenc against aesdec and aesenclast against aesdeclast. The decryption schedule in decKey_ is already in equivalent-inverse-cipher form, so the data flow is literally the same.

The duplication is the whole problem. Four hand-named registers, x0 to x3, are written out in each of three places per function, so nearly the same code appears twice over. I plan to fold everything into one function template parameterized on a bool for direction. Two tiny helpers will pick the round and last-round intrinsic with if constexpr. The direction is known at compile time, so each instantiation compiles down to exactly the intrinsic sequence we have now, with no runtime branch inside the round loop. The alternative the code suggests is passing the direction as a runtime argument. That would put a branch, or a function pointer, in the hottest loop. The compiler might hoist it, but I'd rather not rely on that.

Target attributes need care. The intrinsics only compile inside functions carrying target("aes,sse4.1"), so the helpers need that attribute too. They also need always_inline so they really fold into the caller, which has the matching target. Otherwise every round could become an out-of-line call, which would defeat the purpose.

For the four-wide group I'll replace the named registers with an array of four __m128i and small loops. The risk is that the compiler keeps the array in memory, or fails to interleave the four independent aesenc chains, and the pipelining that keeps the AES unit busy would be lost. To prevent that I'll put #pragma GCC unroll 4 on the inner loops. Fully unrolled with constant indices, the array should turn into registers and the round-major order is preserved: for each round, all four blocks advance. I'll keep the round loop outside and the block loop inside, matching the current order. Edge cases are the same as before. A block count that isn't a multiple of four falls to the scalar tail. Zero blocks does nothing. The rounds value is whatever the key setup stored, and rk has room for up to 15 keys.

The two call sites in EncryptBlocks and DecryptBlocks switch to the true and false instantiations, with encKey_ and decKey_ respectively. The rounds_ == 0 guard and the useHardware_ dispatch stay as they are, and the table fallback is untouched. The explanatory comment about the schedule layout moves onto the template, with a note on why four blocks are processed at a time.

Tests should pin down bit-exact agreement with the table path. For each key size, compare hardware against table output over block counts that exercise both loops: 1, 3, 4, 5, 8 and 9. Round-trip decrypt(encrypt(x)) == x should hold too. Known-answer vectors for 128, 192 and 256-bit keys would catch a swapped direction instantiation, which a round-trip alone would not. It's also worth checking the generated code once to confirm the helpers inline and the array doesn't spill.